Truncating a double to an integer is done in two places with different rules. The playback code maps NaN to 0 and limits the range to ±2^40. The window layout code just casts the truncated value, so NaN or huge values are not handled. Both places should share one well-defined behaviour.

This file declares its own truncToInt, documented to truncate toward zero, return 0 for NaN and limit the result to ±2^40. The window_ref module has a private truncToInt in its anonymous namespace that is only static_cast<int64_t>(std::trunc(v)). That cast has no defined result for NaN or for values outside the int64_t range. So the same name means two things, and a layout value that goes bad can reach undefined behaviour. I could copy the guarded version into window_ref, but two copies would drift again. Instead I will move the guarded version into platform/numeric.h and include that header in both places.

Here I drop the forward declaration and add the include. The definition that goes with that declaration, probably further down in this file, has to be removed too so there is no duplicate symbol. I also need to check the call sites for any other local copies. A test should pin down NaN giving 0, values beyond 2^40 of either sign being clamped, and negative fractions truncating toward zero, for example -1.7 giving -1.